Editing a cell in a list grid always writes the value straight into the table with a plain UPDATE. Some lists, such as names that must stay unique, have their own rules for what may be saved. Those rules are skipped today. Edits in those lists should go through each list's own check. A refused edit should give the user a clear reason.

Right now DataControl::writeField finds the row's key and builds "UPDATE table SET field = ? WHERE key = ?" from m_table, m_key and the field name. It runs that through Database::exec and keeps any failure in m_error. Every list that binds to a data control gets this same raw write. A list with its own rule, such as a unique name, cannot step in before the row is changed. I could make the generic UPDATE smarter, but uniqueness rules differ per table and some probably need their own collation or comparison. So I'd rather let the owner of the list supply a writer. It is a std::function stored on the control that takes the key, the field and the value, and returns false with a reason. When one is set, writeField calls it instead of exec. When none is set, the current path is unchanged.

One edge case: m_error needs clearing before the call. Otherwise a writer that refuses without filling in a reason would leave an old message behind. The header needs <functional>. The lists that need a rule still have to install their writers, and that needs a look. A test should check both paths. A refusing writer should leave the row untouched and pass its reason back through the error pointer. With no writer set, the value should still be written directly.